Alt+Enter switches between full screen and a window. Under Wine, switching from a window that is already drawn to full screen leaves the screen black until something else makes the window repaint. At program start nobody notices, because the intro is black anyway. After an Alt+Enter, though, the player loses the picture they had. The window's picture should show again in full screen, as it does on Windows.

Today DirectDrawDevice::SetCooperativeLevel passes the window handle straight through to DirectDraw and does not keep it. ReleaseDC just calls the surface's ReleaseDC and returns the result. When a device context is given back on the primary surface, Wine shows the surface's own pixels over the window a moment later, and those pixels are black. Wine also does not ask the window to repaint. On Windows the screen keeps the window's picture, so this only bites under Wine. It matters now that full screen can be entered over a window that is already drawn.

My fix has two parts. I keep the HWND from the last SetCooperativeLevel in a member, window_, which starts as nullptr. After a successful ReleaseDC on kPrimaryId, I call InvalidateRect on that window with the whole client area and no erase. The window then draws itself again after whatever the surface showed. I could repaint directly in the full-screen code instead, but the device is the place that knows a primary-surface DC was just handed back, and every caller gets the fix for free. On failure, on other surfaces, or with no window set yet, nothing extra happens. InvalidateRect is harmless on Windows, where it just costs one repaint.

The same work also needs Alt+Enter translated into a switch event, and leave/return paths that keep the DirectDraw object and surfaces. Those get their own tests. The repaint is a Wine-display detail that headless tests probably cannot observe, so it mainly needs a manual check under Wine.